Loading a parameter file does more work than it needs to, and the cost grows with the file. Every checksum is computed one bit at a time. When the loader decides whether a file loads, it parses the whole JSON text even after the checksum has already matched. It also copies the full parameter set it chose to serve before checking it. Loads should get faster, especially for larger files, with exactly the same outcome as today: the same checksum values, the same choice of file or last-good copy, the same reports, and the same detection of damage.

Right now `crc32` folds each byte into the register and then shifts eight times, one bit per step. The comment justifies that by saying files are small and a table would cost a kilobyte. Every read and every seal check goes through this loop. A 256-entry table built from the same reflected polynomial 0xEDB88320 gives identical results while doing one lookup and shift per byte. I'll build it once, lazily, as a function-local static so there is no start-up ordering issue and nothing is stored in the library's file. The comment needs rewriting to match. A test should pin down known CRC-32 values, such as the empty string and a standard check string, so that any slip in the table shows up as a wrong value.

Next is `loads`. It calls `cparameters::verify` and, whenever that succeeds, runs `deSerialiseAsJSON`. When the checksum matched, the text is exactly what a save wrote, and a save writes JSON that parses, so the second parse is wasted work. I'll let `verify` report what it found through an optional `CParameterFile::Integrity` out-parameter that defaults to `unsealed`. The parse is then skipped only when the result is `checked`. Unsealed files still get parsed, so files without a seal keep the JSON test. `verify` and its other callers need updating for the new argument, and I still need to look at whether any other state `verify` leaves behind depends on the parse having run.

In `CParameterFile::load`, `result` is a third `CParameters` that gets a full copy of `file` or `good`, and is then edited by the `check` loop and merged. A reference to whichever one is being served does the same job without the copy. The edge case is when neither read succeeds. Before, `result` was empty. Now it refers to `good`, because `found.serving` is not `servesFile` in that case. If `readGood` can leave `good` partly filled when it fails, that would be a change in behaviour, so I need to check it. If it does, `good` should be cleared on failure.

Tests should load an unsealed file, a sealed intact file, a sealed file with one flipped byte, and a case where both files fail. Each should give the same report and values as before. The flipped-byte case must still be caught by the checksum, and the case where both fail must still produce nothing to serve.